The conventions tests split rounding across separate tables: one for whole-number conversion (halves to even) and one for display patterns (halves away from zero). Nothing yet covers how a running amount is cleaned up. Sums such as 0.1 + 0.2 should read back as 0.3, keep their cents, and never come out as negative zero. I want every rounding rule in one table, so the differences between them are visible side by side, with running amounts covered too. The field-setup calls in the same tests should also stop relying on positional option lists that are easy to misread.

The test class has two data-driven pairs today. wholeNumbers checks toWholeNumber, with rows such as 2.5 going to 2, 3.5 to 4 and 34.5 to 34, plus the largest int. formats checks formatNumber and formatValue against patterns such as "0", "0.00" and "#,##0", where halves go away from zero. Both are really one question: what number comes out of rounding under a given rule. Keeping them apart hides the point a reader most needs, which is that the whole-number rule and the display rule treat halves differently. A third rule, for running amounts, has no test at all.

I'll replace both pairs with a single rounding table. It has three columns: the value, a rule string and the expected text. The rule is either a display pattern, "whole", or "tidy" for a running amount held to 15 significant digits. A comment above the table will say which rule rounds halves which way. Making expected a QString lets all three rules share one column. For "whole" I compare QString::number of toWholeNumber's result. For patterns I keep checking both formatNumber and formatValue, as the old formats test did. wholeNumberOverflow stays its own test, because it checks for a thrown std::overflow_error and not a value. I'm not adding separate tests per rule, because one table with labelled rows ("whole: …", "0.00: …", "tidy: …") is easier to scan.

The tidy rows pin down the behaviour that matters. 0.1 + 0.2 must read back as "0.3". 1234567.89 + 0.01 must read back as "1234567.9", which shows that 15 significant digits is enough to keep cents on a seven-digit amount and that the text form drops the trailing zero. -0.0 must read "0". Text alone could hide a negative zero, so I also check the sign of the tidied double. The condition passes when std::signbit is false or the value is not zero. That needs <cmath>. I compare through textOf because that is how an amount ends up shown. I should make sure its output for these values is what I expect.

All the existing pattern rows move over unchanged, including the edge cases: 1.005 as typed, 9.995 carrying to 10.00, and -0.004 showing 0.00 instead of -0.00. Their row names only gain a rule prefix.

In fieldBehaviour, the attachField calls use positional aggregate initialisers, such as {KeyFilter::Decimals, true, {}, true}. A reader can't tell what the bare true values mean, and reordering members would silently break them. Other windows are moving to designated initialisers, for example {.onEnter = …}. I'll do the same here and name only what differs from the defaults. The amount box gets .filter and .selectAllOnFocus, the name box gets .filter, and the last box gets .onEnter. Each old call also ended in a trailing true. I need to confirm that the current defaults of FieldOptions, probably for that member, give the same behaviour, or the test will quietly change what it exercises. Designated initialisers also need C++20 and declaration order, so the names I use must follow the struct's member order.

No production code changes in this file. The test's value lies in keeping the three rules distinct and pinned. Halves to even for whole numbers, halves away from zero for display, and 15-digit tidying with no negative zero for running amounts should each stay covered by at least one row.